The inifile test file contains some very small tests that could be folded into neighbours without losing coverage. The test for CLngDefault stands alone even though it is closely related to the number round-trip in the form-position test. The missing-path write check also spreads two expectations over separate lines when one combined expectation would read better. I want the suite tightened so that related checks share a test and a single expectation. This matches how the neighbouring suites are being consolidated. Every existing assertion must keep its meaning.

At the moment CInifileTest.SavesAndLoadsFormPositions ends by comparing the loaded and untouched placements. Right after it comes a separate free-standing test, CInifileCLngDefaultTest.GivesTheDefaultWhenTheTextIsNotANumber, which checks that CLngDefault turns "42", "12x" with 7, "12x" and "" with -1 into 42, 7, 0 and -1. That test uses no fixture. Moving its single EXPECT_EQ into the end of the fixture test is harmless: the extra fixture setup does not affect a static conversion. I'll rename the merged test to SavesAndLoadsFormPositionsAndNumbersWithTheirDefault so its name still describes both parts.

In ValuesAreCutCleanedAndTheirWriteReported, the write to a path under a missing folder is currently checked with two lines: LastReturnCode equal to 0 and Success false. I'll combine them into one string comparison, "0|0", built from std::to_string of both values. This follows the "value|value|success" style already used a few lines earlier in the same test. std::to_string of a bool gives "0" or "1", so "0|0" means exactly what the two separate checks meant. The one trade-off is that a failure now prints both values together instead of naming the one that broke, which I accept for this short pair.

Nothing outside the tests changes. The other suites are being consolidated in the same way, for example the Val and IsNumeric tests and the ArquivoDigital failure tests, so the style stays consistent. What has to stay pinned is the same set of expected values: the placement vectors, the CLngDefault results, and the return code and success flag after the failed write.